The settings-window tests keep their own private list of the shared settings in settings-file line order, plus a helper that reads their current values. Other tests need the same ordered values, so this list should be defined once and shared instead of copied between test files.

Today this test file defines, in its anonymous namespace, an array of pointers to SharedState members: AppPath through PerfmDB, in the order the settings file stores them, skipping line 7. It also has a settingValues() function that reads each member from shared into a QStringList. The tests compare the window's boxes, found through boxesOf, against that list. Any other test that needs the same ordered values would have to copy the array, and copies drift. The window itself is also changing: it now reaches its boxes through named members held in its fields table, not through an m_boxes list.

I move the array and settingValues() into a common test-support header. Tests should not borrow the window's private fields table. An independent list still catches a mistake if the window's order changes. The shared function must keep the same name and return type, so the call sites here compile unchanged. The support sources probably need adding to the test build, which still needs a look. The tests should keep checking that each box, in order, shows the matching value, and that line 7 stays outside the list.